Card commands that hold the card can run at the same time on one reader entry. A command whose key the client holds runs on its own thread while the session moves on to the next command. Both commands then share the entry's card objects, which keep card state and an I/O buffer. Such commands should run strictly one after another, without stalling the finder or other users of the reader.

Today RfReaderOne guards only the reader exchange, through lockExchange, and that lock covers just a command's reader work. The card objects, iso14443A_, rfMifareClassic_, mifareClassic_ and the others, each keep the card's state and their own I/O buffer. A command waiting for a client key runs on its own thread while the session goes on, so two held-card commands can step on each other's state. Holding the exchange mutex for the whole command is not an option: the finder yields to it between passes, so a client taking its time would stall everyone. I'll add a separate mutex on the entry for card work, held for the whole command.

EntryCommand takes that lock first, and only when needs.card is held, before stopping the finder. A command blocked there then holds nothing the finder or others need. I declare cardWork_ before exchange_ so it is released last. The flood test in CpuService changes too: the 8 in-flight works now take the card one at a time, so only one key request goes out while the rest wait, and the refusals beyond the bound still arrive at once. I still need to check that no held-card command nests another one on the same thread, because a plain std::mutex would deadlock there.